The module directory mixes the module's entry code with shared plumbing (conversion, function objects, state), and the adapter wrapper sits there even though the wrappers' own entry points do its work. Shared helpers should live in their own place, and the wrapper should live with the wrappers. Hand-written reference counting in small helpers like status_pair is easy to get wrong and should rely on owned handles instead.

Today this call header pulls in adapter.hpp, convert.hpp, function.hpp and state.hpp from the module directory. Those headers are shared infrastructure, not module entry code. I am moving convert, function and state into a plumbing directory and the adapter wrapper header into the wrappers directory, so the include paths here change to point at plumbing and at the adapter header next to this one. The module entry keeps only the binding of the decorator. The bridge and the module entry file need the same include fixes, and any other includer of the old paths probably does too. That still needs a look across the project.

status_pair currently releases s and body by hand on the failure path. I am switching it to Owned: steal both references, build the tuple only when the body is non-null, and release each into its slot. The behaviour stays the same. A null body returns null with its error still set, and a failed PyTuple_New drops both references. A test should cover a null body and check that the status object is not leaked.